The tool's error output is hard to attribute: messages such as "Resource ci5 not found" and the core-file warning reach stderr without saying which program printed them. Scope arguments are also parsed loosely, so "report mercy 02" is not refused the way "07" as a page chapter should be. Every stderr line should begin with "olvar-tool: ", and zero-padded numbers should be rejected.

Today the info test only looks for "Resource ci5 not found" somewhere in stderr, so it can't tell whether the tool names itself. Elsewhere the resource and page tests pin bare lines like "Resource ETR2 not found\n", and the page tests expect "07" to be looked up as a resource (TL07). The fix I want prefixes each stderr line with "olvar-tool: ", including the "Warning : Failed to load core file ARef32.dll." line the reader passes through. A substring check would not catch a missed line, so I'll make the info case compare the whole stderr. In this fixture that means both the warning and the not-found line, since the Arabic core file is probably absent here.

For numbers, I want one rule shared with the page chapter: plain digits only, with no sign, padding, spaces or exponent. "report mercy 02" should then fail with bad scope "02", alongside the existing -1 and 3 cases. The page tests need their exact strings updated to the prefixed form, and the "07" chapter case moves from an empty page to a refusal.